Arcs in NC programs have no check for whether their end point actually lies on the circle set by the start and centre. Programs write rounded numbers, so small radius mismatches must be accepted. Larger mismatches should be recognised as not being an arc. Large arcs need a proportional allowance.

The arc helpers so far work out a centre with ArcCentre and a sweep with ArcSweep. Nothing decides whether the start and end radii agree closely enough to call the move an arc. A fixed absolute tolerance alone is too tight for large radii, where rounding in the program grows with the number's size. A relative tolerance alone is too tight for small ones. So I take the larger of the two: 0.02 mm, or 0.05 % of the radius. The constants and their meaning go in the header next to the existing declarations.

I measure against the larger of the two radii. I write the test as "difference ≤ tolerance" so that a NaN radius makes the comparison false and the arc is rejected rather than silently accepted. A test should pin down several cases. A small radius with a difference just under 0.02 mm passes and one just over fails. A large radius passes on the relative bound where the absolute bound alone would fail. A NaN radius returns false. Callers that should reject bad arcs still need a look to wire this in.